Rebuilding a shape layer's draw list is too costly when the view changes. Every rebuild discards all draw items and then allocates a new item, plus a new clip polygon for lines and areas, for every visible object on every loaded tile. During panning and zooming this happens on every frame. I want rebuilds to reuse the items and polygon storage from the previous build instead of allocating from scratch. Point, polyline and polygon layers must still produce the same items with the same flags, and objects that are damaged or off screen must still be left out.

At present, buildDrawList clears the list. For each checked object it asks the layer's virtual makeDrawItem, which returns a freshly allocated gdrDrawItem or nullptr. For lines and areas, makeProjectedItem first projects into a gdrClipPolygon on the stack, because most shapes of a tile are not drawn. Only when the object is visible does it new an item and move the polygon into a newly made unique_ptr. That means two heap allocations per visible object on every rebuild, and the vertex storage of each polygon is thrown away with it. That churn is the cost I want to remove.

I will change the virtual to fillDrawItem. It takes an empty item, either new or recycled, and returns whether the object is visible. buildDrawList then recycles the list instead of clearing it, passes in a spare item and appends that spare only on success. One alternative the code suggests is to keep returning pointers and pool them inside makeDrawItem, but then each layer kind would manage allocation itself. Handing in the item keeps ownership in the base class and keeps the three overrides symmetric. I considered keeping the stack polygon and only recycling the item. I rejected that because the polygon's buffers are the larger saving. So the line and area path projects directly into the item's existing gdrClipPolygon, creating one only when the item has none.

The main edge case is the geometry type. A recycled item may already carry geometry, and the projected path casts it to gdrClipPolygon. That cast is only valid if an item's geometry is always one the same layer made, so I will state that in the contract on fillDrawItem. Line and area layers give their items no other geometry. The point layer's fill probably sets no polygon, but I still need to check what it stores. A rejected object must not leak state into the list. Object, size and flags should be written only on success, and an item that fails stays spare for the next object. I also need to check that recycleDrawList really empties each item apart from its reusable geometry buffer.

The three layer declarations and their definitions all move to the new signature. Tests should rebuild a list twice over the same tiles and get identical items. They should also mix visible and hidden objects so that a failed fill followed by a success yields correct object pointers and flags. Finally, they should check that a polygon reused from a larger shape carries no leftover vertices into a smaller one.